When history recording fails during polling, the error box opens inside the one-second poll tick, and no request goes out while it stays open. Reconnecting to a lost PostgreSQL server also stalls ticks. A failing history should never hold up polling.

Today the HistoryRecorder is called from inside the poll tick. When a table fails, fail() calls m_onError directly. That opens a modal message box whose event loop keeps firing the timer, but the tick that opened it is still on the stack, so polling stops until the operator closes the box. storeUsable() also calls m_store.connect() synchronously. Against a server that does not answer, that connect blocks the tick for as long as it waits. The kReconnectSeconds throttle only limits how often this happens.

I will post the error call to the event loop with a queued invokeMethod, so the box opens after the tick has returned. statusChanged still fires at once. For reconnecting, the store will get reconnectInBackground(), which runs a PostgreSQL trial connection on its own thread and reports Pending, Connected or Failed. While the trial is Pending, the recorder reports a failure, and it only updates m_lastConnectAttempt on Failed. SQLite connects directly as before. I also mean to accept a negative cadence, since "now + cadence" makes it simply record every reply.

The class comment needs updating to match. A test should make the SQLite store refuse writes with query_only and check that exactly one error is shown. It should then drive four ticks while the box is open and confirm they write four requests between them and the link stays up.